The worker clears its received bodies and temporary files from the session's working folder by path, and it hands that same path to the road as the folder for receiving bodies. If a link has been put in place of the working folder, files with those names outside the session get deleted, and received bodies land outside it. The worker should only ever act on the real folder.

Right now ClearPObject calls RemoveBodies on context.working_directory with no check at all. ReceiveFolder returns that path unchanged for every exchange. Neither looks at whether the path is still a real folder or has become a link to somewhere else. For clearing, I only want to check and skip: clearing creates nothing, so there is nothing to repair, and the next write into the folder will make it real again. So I guard RemoveBodies with IsRealFolder, which moves out of the debug code into the shared session folders header. DropBodies on the road side gets the same guard.

ReceiveFolder moves out of the header into the source file. It returns "" when the working directory is empty or when Folders().Ensure() fails, and that refuses bodies. Ensure makes a missing folder and checks it right before each exchange. Tests should replace the working folder with a link to a folder holding files of the body names, and then confirm those files survive ClearPObject and that no bodies are received through the link.